The POSIX platform classes are named after how they work: InterfaceInternetState, LocalSingleInstance, XdgDesktopFolders. Their Windows counterparts are moving to a platform prefix, with AdapterInternetState becoming Win32InternetState. Because of this mismatch, you cannot tell from a name in the wiring code or the tests which backend a class belongs to. The POSIX implementations should carry the same platform-prefix naming as the Windows ones, and their headers should be renamed to match. Behaviour must not change.

Today the POSIX factory builds InterfaceInternetState, LocalSingleInstance and XdgDesktopFolders from headers under platform/posix that carry those names. On the Windows side the adapter-based internet check becomes Win32InternetState, so the POSIX set should follow suit as PosixInternetState, PosixSingleInstance and PosixDesktopFolders. The shell class is already named PosixShell, so the new names match it. I am not renaming TerminationSignals, because it has no Windows peer that the naming needs to line up with.

This is purely a rename. The class bodies stay as they are: getifaddrs scanning, the flock-based lock and socket under privateRuntimeDir, and the private cache fallback. I rename the header and source files so that each include path matches its type. I also update every user: the factory in makeSystemServices and makeSingleInstance, the internet-state unit test, the private-runtime-dir test, and this launcher test file. In this file that means the two includes, the first/second and silent instances that claim the lock, and the online() helper that decides whether the news check should be expected. Any build list that names the old source files probably needs the new names too, and I still need to check for that.

The tests themselves should not change in what they assert. SingleInstance still shows a later start raising the running one. The launcher still reports when a second start cannot reach the first. PrivateRuntimeDir still reports permission_denied with the cache path. If everything builds and these pass unchanged, the rename has kept its behaviour. Alongside this, the duplicated replaceFileContent helper is dropped from both AtomicFile backends, and I should check that nothing still calls it.